The "Nettoyer disque..." entry under the Outils menu does nothing when chosen. It should open the disk cleaner as a modal window, seeded with the file manager's current cleaning extension list. When the window closes, any extensions the user added should be written back to that list, so they are kept for the next time the cleaner is opened.

Today the "Nettoyer" command is registered with only its id, menu "&Outils", position 20, caption, empty shortcut and hint. It has no handler, so choosing it does nothing. A comment above "Comparer" says that each such placeholder stays inert until its tool is built. The cleaner window, TNettoie, now exists and has Init and Result for loading and returning the extension list. So I am writing a clean function beside findFiles and compare. It builds the dialog on c.parent, passes *c.cleanList to Init, runs it through ui::runModal, and passes *c.cleanList to Result afterwards. The context may carry no list, so both calls are guarded on c.cleanList being non-null. With no list the dialog still opens and nothing is written back.

For registration I use the long form of the entry, filling the flags with false, the icon index with -1, and an empty field before the handler, like findFiles. Once Nettoyer has a handler, the placeholder comment is stale for it. "Comparer" is still registered without one, though, so I need to check whether the comment can be dropped outright or should be reworded. The declaration also goes into the commands header. A test should show that TTool::Nettoyer, with a modal handler adding "bak", ends up with ListeNettoyage equal to {".OLD", ".BAK"}.